Storing send results is fragile. One answer's outcomes are applied all or nothing, so a single row the database refuses throws away everything else the service accepted. Accepted messages are also stored only after the user answers questions about rejected ones, so a run cut short while the user is deciding can publish them again. A deletion of a rejected message matches the key alone, so it can remove a sent or received row. The composer also needs a way to edit unsent posts, comments and private messages in place.

Today `Outbox::apply` runs every outcome in one rolled-back-on-failure transaction. Any error from `remove` or `accept` aborts the whole answer, and `apply` returns nothing. On the send side, `decide` handles each result in order, and for a rejected one it calls `keepRejected`, which may ask the user, before `apply` runs. Nothing accepted reaches the store until every question is answered. `remove` deletes by key with no other condition. `OutgoingMessage` does not carry `Sent`, so a caller cannot tell whether a found row is still in the outbox.

I'll keep the outer transaction and give each outcome its own inner one. An `OrvError` then undoes only that outcome, which is collected with the engine's text and returned as pairs; the rest commits. Whether `Database::Transaction` nests as a savepoint still needs a look. The delete gets the unsent condition, which for a private message probably also means outgoing, so a rejected row can only ever remove an outbox message. `find` selects `Sent` into a new `sent` field, marked as ignored on write, so the caller can skip a row that was sent meanwhile. `SendRun` applies the accepted outcomes first, then asks about the rejected ones and applies the deletions as a second call. Both calls log what the store refused.

For the composer I'll add `updatePost`, `updateComment` and `updatePrivate`, each returning false when no row has the key. A post keeps its date. A private message becomes unsent and outgoing again, with a new date. Tests should cover these: a refused row is reported while the others are applied, a deletion never touches a sent row, the "нет неотправленного сообщения" log text appears for a sent or missing row, and a replay after a fault asks only about repeats.